The BSC/BASIN writer and the BAS writer each carry their own copy of the same code. Both have a private helper that builds a tape block (flag, data, XOR checksum). Both have a check for file information items. Both have the same loop that walks the block list: it skips info items, hands wanted headers to the writer, fails on data that has no header, and marks other headers and their data as not convertible. The copies can drift apart silently. We want one shared version of each, while keeping each writer's current behaviour and error codes.

Right now the BSC writer's Write and the BAS writer's Collect walk the block list in nearly the same way. Each checks IsFileInfoItem and skips a match. A wanted header (code or screen headers for BSC, program or program-line headers for BAS) goes to CodeSection or Program, and the index may be moved past that header's data. A type between btStandardData and btFragmentData returns bsBodiesWithoutHeaders. Anything else sets notConvertible, and if it is a tape file header, FindHeaderBody skips its data. The loops differ in only three places: the header predicate, the handler, and the body type set, which is CodeBodyTypes for BSC and AnyBodyTypes for BAS. Each file also keeps an identical TapeBlock helper.

I'm moving TapeBlock into the tape block module as StandardTapeBlock, next to AddStandardTapeBlock, because it belongs there. The loop becomes WalkWriterHeaders in the basic blocks module. It takes the predicate and handler as std::function, plus the body type set, the error code for data without a header, and a reference to notConvertible. Passing the error code in, instead of hard-coding bsBodiesWithoutHeaders, keeps the shared module free of writer status codes. The walk treats 0 as success, so this only works if bsOk is 0 in both writers. That still needs a check. The handler takes the index by reference, so moving the index past a header's data still works. The info-item check becomes a FileInformationTypes set, holding the same three types as before. I'm choosing callbacks over a base class or template because both writers are small structs and the walk is not a hot path.

Other callers of either old helper should probably be looked at. Tests should cover these cases: a data block with no header before it gives bsBodiesWithoutHeaders; an unwanted header with its data sets notConvertible and skips that data; a handler error stops the walk; info items are ignored; and StandardTapeBlock produces flag ^ XorOf(data) as its last byte.